The clipboard object and the display-mode object derive only from the base object, so they lack the persistent object's Assign/AssignTo protocol that the rest of the class library expects. Both should be persistent objects. A display mode should copy from another display mode through the standard Assign, and any other source should fail with a conversion error.

Today TClipboard derives from TObject, and its header only forward-declares TClassInfo and TComponent. TKTDisplayMode also derives from TObject. It has its own non-virtual Assign that takes a TKTDisplayMode reference, and the copy constructor calls it. So neither class takes part in the virtual Assign that persistent code calls. I'll rebase both on TPersistent and include its header, which makes the forward declarations unnecessary. Each class gets an inherited alias and a ClassType override returning ClassOf of itself. The override is needed so class identity reports the derived type and not the base.

For the clipboard, assigning pictures needs the graphics layer's picture classes, which don't exist yet. So I leave Assign and AssignTo inherited, which means they raise EConvertError, and I note that in the header. For the display mode, Assign takes a const TPersistent pointer. It uses dynamic_cast to TKTDisplayMode, copies all the fields (position, size, bits, flags, frequency and ColorDepths), and otherwise defers to TPersistent::Assign. The copy constructor now passes a pointer. A test should pin down that Assign from a mode copies ColorDepths and that Assign(nullptr) throws EConvertError.